Every exchange step does more work than it needs to. It sets the send and receive timeouts on the PLC socket before every call, even when they have not changed. It also turns each step's receipt into cleanup evidence right away, though that evidence is only read if the receipt fails to commit. Per-step overhead should drop, and what is recorded must stay exactly the same.

Today `OwnerSession` holds a bare `platform::Socket`. Each step builds the receipt as a JSON value, serializes it, and fills `uncommitted_evidence_` through `evidence_of`. On success that evidence is reset at once. Besides the public `uncommitted_evidence()` accessor, only `cleanup_closing_socket` reads it. I want to keep the serialized receipt bytes, which the receipt builder now returns directly, in an optional until the commit succeeds. `uncommitted_evidence()` then derives the evidence on demand. That means the accessor has to return by value instead of by const reference. Cleanup switches from the member to the accessor, and the commit is given the stored bytes.

For the timeouts, the socket becomes a small exchange-level wrapper that remembers the last send and receive timeout it set. A call whose timeout matches the one in force skips the set. A failed set leaves the value unknown, so the next call sets it again. `hold_connected_socket` then emplaces the wrapper. `close_owned_socket` moves out the inner socket. The exchange functions take the wrapper by mutable reference.

Tests should pin three things. The evidence produced after a receipt commit failure must be unchanged. Repeated calls with the same timeout must not set it again. A failed set must be retried on the next call.